The streamed plain conversion hands out the image a row at a time, but the frame can only be drawn onto a whole bitmap in one go. The tile layout, the painting of a tile and its compositing all sit together in one loop over the full image. A streamed image therefore cannot get the frame it asks for in the same way. Streamed output must carry the same frame, pixel for pixel, as the whole-image path. The way whole images are framed today must not change, including the antialiasing at tile seams.

Today ApplyFrameTiled does everything in one place. It clamps the solid margins and builds eight regions: four corners flagged as holding diagonals, and four edges between them. Corners are cut in steps of kCornerTile and edges in steps of the smaller of the tile argument and kCornerTile. For each tile it creates a canvas padded by kApron on every side, translates the context so image coordinates land inside the apron, and calls PaintFrameBands. CompositeTile then blends the inner tw by th pixels over the 24-bit bitmap, flushing the surface and walking FreeImage scanlines from the bottom. ApplyFrame passes a literal 2048 as the tile size.

A row-at-a-time stage needs to reuse each of those steps on its own. It needs to know which tiles exist and where, so it can tell which ones cover the current row. It needs to paint one tile, and it needs to blend a single tile row onto a buffer it owns rather than onto a FIBITMAP scanline. Since all of this lives in anonymous-namespace helpers fused into one loop, I am splitting it along those lines. The layout goes into a shared frame_tiles header as LayOutFrameTiles returning FrameTile records, with the apron and edge-tile constants exported as kFrameApron and kFrameEdgeTile. PaintFrameTile returns a flushed canvas or null. CompositeFrameTileRow takes a tile, a row index, a width, a destination pointer and the opacity.

I could leave ApplyFrameTiled as it is and write a second, streaming copy of the region logic. But the point is that both paths produce identical pixels, and two copies of the corner/edge cut would drift. So ApplyFrameTiled becomes a thin loop over LayOutFrameTiles. For each tile it finds the destination scanline itself, at height - 1 - (t.y + row) and offset t.x * 3, and calls the row compositor. The streaming side can then call the same three pieces. Flushing moves into PaintFrameTile, after the context is released, so a tile is ready to read however many times its rows get composited.

The details have to match the old behaviour exactly. The row compositor must skip the apron both vertically (kFrameApron + row times the stride) and horizontally (kFrameApron pixels). It must still skip fully transparent pixels and scale alpha by opacity / 255 after unpremultiplying. A tile whose canvas or context cannot be made is still skipped rather than failing the whole image. ApplyFrame should pass kFrameEdgeTile, and I need to confirm that value is still 2048, or the seams move. I also need to check that LayOutFrameTiles keeps the clamping of T, B, L and R, the corner step and the edge step of min(tile, corner size), so zero-width margins still yield no tiles.

Around this, the header gains declarations for PaintFrameTile and CompositeFrameTileRow and includes frame_tiles.h. The overlay side is being split the same way: PrepareOverlay and CompositeOverlayRow are factored out of PlaceOverlay and CompositeOverlay. Band entry points (PrepareOverlayBands, CompositeOverlayBand, ReleaseOverlayBands) let the plain stream, which widens each row to 24 bits itself, have the frame and watermark drawn on it. The streaming caller will need to keep painted tiles alive while their rows pass, which is the band object's job. RewindStage now also resets nextRow so a rewound stream composites from row zero again.

Tests should pin down that ApplyFrameTiled yields byte-identical output to before for a range of margins, opacities and tile sizes, including corners larger than the corner tile. Compositing every tile row by row into a separate buffer should match the whole-image result. The layout should cover each margin pixel exactly once and leave the interior untouched. Zero opacity, a non-positive tile size and a disabled frame should each return the bitmap unchanged.